When another writer renames a new file over a station's list file while a reader is opening it, the reader can end up holding data from one file while remembering the stamp of another. A later in-place save then patches the wrong file and leaves it inconsistent. Loading should notice that the name now points to a different file and read that newer file instead, so that the tree in memory, its recorded stamp and any later in-place write all refer to the same file. There also needs to be a test that recreates this race deterministically.

Today readImage reads a file that is written in place (Check::Own) under SQLite's shared lock on a connection to the path. The stamp it records comes from the path, so nothing ties the bytes read to the inode the stamp describes. A rename over the name between the moment the connection opens the old inode and the moment the stamp is taken leaves a tree from file A with a stamp saying file B. IsSavedIn then returns true for B, and a later write in place patches B as though it held A's contents.

My plan is to open the path with a plain file descriptor before opening the connection, and keep that descriptor open as long as the connection is open. POSIX locks belong to the process, so closing any descriptor on the file would drop SQLite's lock. After BEGIN and a schema read hold the shared lock, I take the stamp with fstat on the descriptor, add a fileStamp(int fd) overload for that, and compare its dev:ino identity with a fresh stat of the path. If they differ, the file was replaced, so I give up and retry, at most three attempts. I prefer this to copying the whole file into memory first, because the locked read keeps journal rollback after a crash and never sees a writer halfway through.

fileIdentity has to move out of the anonymous namespace so the reader can use it. For the test, I add a static hook that runs right after the lock is taken, exposed through Database::setAfterReadLockHook.

The test writes the sample tree to list.slf and a different tree to other.slf. The hook renames other over list only on its first call. The test then loads the file and checks that the hook fired exactly twice, which means one retry. The loaded tree must equal the newer tree, and IsSavedIn(path) must hold. Finally it changes the List/FileData stream, writes in place, reopens the file and compares the result with the tree in memory. That last step shows the patch landed on the file that was actually read.